When the device at the other end of a serial link goes away, for example when a USB adapter is unplugged or a pseudo-terminal peer closes, our serial port wrapper does not notice. Waiting for input on such a line burns CPU and never returns a closed state, so the link code keeps waiting on a dead port. A hung-up line should end up closed so callers can react.

Today `waitForInput` simply calls `port_.waitForReadyRead` when the port is open and the timeout is positive. The `errorOccurred` handler closes the port only on `ResourceError`. When the peer hangs up, the descriptor stays readable forever with nothing to read. QSerialPort's wait then probably spins. The error it reports may be `ReadError` instead, which the handler ignores, so the port stays open and the link code keeps polling it.

I'll widen the error handler to close on `ReadError` as well. I'll also stop relying on `waitForReadyRead` for the blocking wait. Instead I poll the native handle myself for POLLIN with the given timeout. If readable, I call `waitForReadyRead(0)` so QSerialPort pulls the data into its buffer. If revents carries POLLHUP, POLLERR or POLLNVAL and `bytesAvailable` did not grow, the line is dead and I close it. Comparing byte counts keeps a hang-up with pending data from being closed before that data is read. The cost is a dependence on poll.h and a POSIX handle. Tests should use a pty whose master is closed: `waitForInput` should return promptly and leave the port closed. Data written just before the hang-up should still be readable. A timeout with no data should leave the port open.